The benchmarks' raw TLS client breaks when the server closes a kept-alive connection after some requests: later calls fail or time reconnection costs. The client should survive such closes, and benchmarks should keep handshakes out of the timed calls, so measurements stay meaningful.

Today TlsClientConnection does all its setup in the constructor: it makes one socket, connects to the loopback port, creates the SSL_CTX and SSL, and handshakes. Once the server closes that kept-alive connection, nothing can restore it. call() then either fails its send with a Write error or gets a zero status from readAnswer. The port isn't even stored, so there is no way to reconnect. I'll keep port_ as a member and create the context once in the constructor, freeing it in the destructor. Socket and SSL setup move into a private open(), and teardown into a private close() that nulls ssl_ and resets socket_ so it can run twice. A public reopenIfClosed() reconnects only when isClosedByServer() says so, then reports isSecured().

In call() I retry once on a new connection, but only when no answer came and nothing was received, so a partial answer is never resent. The benchmarks call reopenIfClosed() before each timed call, so the handshake lands between timings. A test should pin down that a call after a server close gets a normal answer, and that a call with bytes already received is not retried.